Message boxes always open a modal dialog that waits for someone to click OK, so automated tests and the demo run under a robot hang on them. Unattended runs need a way to capture these messages instead of blocking.

Right now DesktopServices::messageBox always builds a QMessageBox with plain-text formatting and calls exec(). That blocks until a person dismisses it, so any unattended run stalls at the first message. I want an opt-in escape hatch that leaves interactive behaviour untouched. An environment variable, BRISVANE_MESSAGE_LOG, fits: tests and robot harnesses can set it without any code path needing a new argument. When it is non-empty, I append the message to that file and return without showing anything. Otherwise the dialog path runs as before.

Each message becomes one line of the form title|text. Newlines in the text are replaced with spaces so that one message stays on one line. I open the file in Append and Text mode, so several boxes in one run pile up in order. If the file won't open, I still skip the dialog rather than block. A test should set the variable, trigger two messages, one with a newline, and check the exact lines.